When a package is read member by member, every extraction reads the archive's central directory again. Each time, the "garbage after end" and "structure" warnings are raised afresh, so the user sees the same complaint about one archive over and over. Each warning should appear once per archive file. A caller should also be able to reset this so the warnings come back later. Separately, when the engine reports that a member is unsupported, the user only gets a bare engine error. The message should say whether the member is encrypted or which compression method it uses.

Today ReadDirectory calls ReportWarning directly whenever dir.garbageAfterEnd or dir.structureWarning is set. Every member extraction goes through the directory read again, so the same two warnings repeat for each member of one archive. The warning is about the archive's form, not about any member, so it should be given once per archive file. I will route both warnings through a small WarnOnce(path, id) helper. It records the pair of path and id in a std::set member, warned_, and only reports the warning when the insertion is new. I key on the path as well as the id because the worker can read different files, such as zipFileName or the ".zip" beside a program file. A warning about one archive must not silence the same warning about another. The header needs <set> and <utility> for this. A public ForgetArchiveWarnings clears the set, so a caller can let the warnings be given again, for example at the start of a new session.

In ExtractToMemory, a negative result currently goes through MapEngineResult. Only kDllCritical carries the number. For ZE_ErrUnsupported the user learns nothing useful. I will handle that case before the mapping. If member->encrypted is set, I throw kMemberEncrypted with the member's file name. Otherwise I throw kMethodUnsupported with member->method, cast to long long for ZipMessage. The stream is still cleared first, and other errors keep the existing path.

Tests should check that reading two members of one damaged archive reports each warning once. They should check that two different files each warn, and that ForgetArchiveWarnings lets a warning come again. They should also check that an unsupported encrypted member and an unsupported method each raise their own id with the right message argument.